Formatting dates and times with the date and time filters costs far more than it should, and it shows in templates that render many timestamps. Each format character builds its own string and the result grows piece by piece. The format-character lookups scan strings. The date parts are worked out again on every use. Even a plain literal format goes through the named-format table first. I want this hot path much cheaper, with no change to output. That includes escapes, English and localized names, time-only and date-only values, and the cases that yield nothing.

Right now `formatWith` keeps two `QString`s, `result` and `literal`. It appends every non-format or escaped character to `literal`, and a `flushLiteral` lambda copies that into `result`, dropping backslashes. For each format character it calls `character(c, mode, names)`, which returns a `std::optional<QString>`. So even a day number or a month name costs a heap string. The three `QLatin1String` tables are searched linearly on every character, and `namedFormat` does a hash lookup for any input, even "d/m/Y".

I will build the output in a `QVarLengthArray<QChar, 64>`, which stays on the stack for ordinary lengths, and create one `QString` at the end. The literal buffer goes away. I only track `literalStart`, and when a format character comes up I copy `format[literalStart, i)` with the same backslash rule, `i + 1 < end`. The escape handling is as before, because a literal run was always a contiguous slice of the format. The membership tables become a constexpr 128-bit set. It answers false for anything at or above 128, which matches the old Latin-1 tables because every format character is ASCII.

I won't rewrite `character()` wholesale. The cheap cases go into a new `appendPlain`: the zero-padded and unpadded numbers (d, j, m, n, Y, g, G, h, H, i, s) and the English names (D, l, F, E, M, N). It returns false for everything else, and for names under a locale, checked through a new `DateNames::isEnglish()`. The rest still falls back to the string-returning `character()`. That keeps the complicated characters in one place and limits the risk. The mode and kind checks move into `appendCharacter`, which returns a bool. The date-only case of a time-zone character in time mode appends nothing and returns true, as the empty string did before. `character()` loses its `mode` parameter, and the header declaration has to follow.

Year, month and day get cached in `m_year`, `m_month` and `m_day`, filled through `getDate` in the `QDate` variant case and in the `QDateTime` constructor. For a time-only value they stay 0. That is harmless because date characters other than c and I are rejected for that kind, and those two go through `character()`. I still need to check every other path that sets `m_date`, or the cached parts will be stale. The `appendNumber` helper must handle negative years. It takes the magnitude as unsigned, so `INT_MIN` is fine, and 12 units are enough for ten digits, a pad and a sign. Padding adds one zero when there is a single digit, and the sign goes in front of it.

In `namedFormat` I return early when the name doesn't end in "_FORMAT". That is only correct if every key in the table has that suffix. The shown ones do, and I need to confirm the rest.

Tests should compare against the existing output for every format character, on a date, a time, a date-time, an invalid value, English names and a locale. They should cover escaped characters, trailing backslashes, a literal-only format and a format longer than 64 characters, so the array spills to the heap. They should also include negative and single-digit years and midnight and noon for g and h. Time-format mode needs checking for a date value with e, O, T and Z, and so do named formats like SHORT_DATE_FORMAT and unknown names.